The replayed-scene benchmark reports its ratio counters even when one side used too little processor time to be measured. A side that spent only a few clock ticks gives a ratio that is noise. Such runs should be flagged as unmeasurable, not reported as results.

Right now BM_ReplayedScene replays the same copy log two ways, ours and bare. It skips with an error if the two sides used different renderers, then builds FrameSpread values from each side's frameWork and writes median and p99 counters. Nothing checks ours.cpuSeconds or bare.cpuSeconds. If either side finished in a few clock ticks, the comparison rests on timer resolution. Two other benchmarks are getting the same guard, zelbench::sidesAreMeasurable from ProcessorFloor.h, so this file should use the shared check too rather than carry its own threshold.

The check goes right after the renderer mismatch test. I pass the two cpuSeconds totals. If the helper reports a side below the floor, I return early, just as the renderer test does. That helper probably calls SkipWithError on the state, so I should check that before relying on it. Another file raises the frame count until a side reaches the floor, but here the replay length comes from the log, so skipping is the simpler fit. A test should confirm that a run with a tiny CPU total on either side is skipped and writes no counters.